This header puts every declaration it makes, including the calculation-value selector enum, its short enumerators like cvAlpha and cvZ, the property table and its accessors, into the global namespace. Those short, generic names can collide with other code or libraries. These declarations should sit in the project's own namespace instead.

Right now the header declares TCalcValue with unscoped enumerators like cvAlpha, cvSigma and cvKappa, plus constexpr helpers such as HighestDegrees and PropertyInfo, which indexes PropertyTable with a static_cast to std::size_t. All of it sits at global scope. Unscoped enumerators leak into the enclosing scope, so globals like cvZ are easy to clash with. I'll wrap the whole body after the includes in namespace qm, leaving the standard headers outside it. Making TCalcValue an enum class would also stop the leak. But the comment says any integer can be passed through, and a scoped enum would break implicit conversions at every call site, so a namespace is the smaller change.

Code that uses these names, CCalcCore probably among it, will stop compiling unless it is in namespace qm or qualifies or imports the names. That needs a sweep through the other files. No behaviour changes, so the check is a clean build. It can also be pinned by a compile-time assertion that qm::PropertyInfo and qm::cvAlpha resolve.